When an executable record is extracted, the execute bits it gets look wrong. With a umask of 022 the file comes out 0745, so the group can read it but not run it, while others can run it. Extracted executables should be runnable by exactly the classes allowed to read them, starting from 0666 minus the umask, so permissions stay predictable and match what users expect.

Today extraction follows what the comment calls the launcher's rule: start from 0666 & ~umask, always add owner execute, and add other execute only when the group may read. That gives results like 0745 for umask 022, 0741 for 027 and 0765 for 002. Group execute is never granted, and other execute depends on the group's read bit instead of the other class's own. The rule has no clear basis, and it is not how users expect permissions to work. I want a per-class rule: each class that has read permission after the umask also gets execute. Conceptually that is the read bits shifted down into the execute positions and ORed in. I prefer this to copying the source's 0755, because the umask has to keep controlling the result. I also prefer it to granting execute wherever any bit is set, because a write-only class should not become executable.

The extraction code itself needs to change; I still have to find where it is. The tests then expect 0755, 0700, 0750 and 0775 for umasks 022, 077, 027 and 002. I am adding umask 044 to pin the write-only edge case: the plain mode is 0622 and the executable mode must be 0722, with execute only for the owner. The comment and the test name should describe the new rule rather than the launcher.